The runner benchmarks are less faithful to the program than they should be. In the real program, checked stakes are passed on to a rating. In the benchmark they are not, so that part of the work is never timed. The CPU column is also misleading for the two-thread runs: it counts only the benchmark's own thread, not the threads that do the passes. The benchmarks should do the same rating work the program does when stakes are checked. Their CPU times should cover the whole process, so that one-thread and two-thread runs can be compared fairly.

The benchmark builds one shared `Bench` fixture. It holds the paths, a draw archive, the stat registry, `Stakes` built over them, the comb lists, a filter log and a systems folder. Its constructor registers the stats and opens the stakes file, and its destructor closes that file. No rating exists anywhere in the fixture. Whatever the program does with checked stakes on the rating side is therefore missing from every timing. That includes the baseline, the three `runnerTest` variants and `BM_RunnerAllStakes10000`. For the 10,000-stake run in particular, the numbers probably flatter the real cost.

To fix this, I give `Bench` a `Ratings` member built from `paths.ratings()`. In the constructor, once the stakes file is open, I call `connectRatings(host, ratings, stakes)` from the rating commands header. Using that same connection function, rather than hand-wiring some callback in the benchmark, keeps the benchmark tied to whatever the program does. If the wiring changes later, the benchmark follows it. I place the member right after `stakes`. Members are built in declaration order, so `paths` already exists when `ratings` is constructed, and `stakes` exists before the connection is made. I still need to look at whether `connectRatings` expects anything else to be set up first, and whether the rating file needs closing the way the stakes file does in the destructor.

The second problem is the CPU figure. Every benchmark uses `UseRealTime()`, so the reported time is wall-clock, and that part is fine. The CPU time Google Benchmark reports by default, though, is only for the thread running the benchmark loop. In the two-thread variants, the worker threads' CPU time is invisible. I add `MeasureProcessCPUTime()` to all five registrations, not just the two-thread ones, so every row measures CPU the same way. The single-thread and baseline rows then stay directly comparable. I also extend the header comment to say that checked stakes go to a rating as in the program, and that CPU times are the whole process's.

Hooking ratings in has a side effect on the message panel. The rating side probably opens its own `BusyScope`, for example while saving the rating file, and that scope sits inside the runner's. Today `~BusyScope` clears the panel outright, so an inner scope ending would wipe the outer scope's text while the outer work is still running. `Host` now keeps a stack of busy messages, with `BusyScope` as a friend. Each scope pushes its text on entry. On exit it pops, then shows the text of the scope around it, or clears the panel if none is left. The busy counter handling stays as it was.

A host test should pin down the nesting: an outer scope, an inner scope and a progress message inside it. The panel should return to the outer text when the inner scope closes and be empty after the outer one ends, with the busy count at 1 between the two. The benchmarks themselves assert nothing, so I mainly check that they build and run with the rating connected.